Opening a deck with thousands of fields is slow and memory-hungry, because the form builds a full set of controls for every row up front. Only the rows the user can see should cost anything. Scrolling, resizing and Tab still need to work across the whole deck, and a field that takes the focus should always be scrolled into view. Error reports and unit conversion must also still reach rows that are off screen. A form shown outside the MDI area also needs to fit on the screen, not grow to its full content height.

Today the form builds the controls of every row when it is created, and the destructor unbinds every entry in `controls_`. `focusNextPrevChild` collects the edit, list box and file edit of every row into one vector. It finds the focus widget with `std::find`, steps forward or back with wrap-around, scrolls the chosen field into view and focuses it. All of that assumes each field exists as a widget. With a huge deck, building and holding a control per field is what makes the form slow to show and heavy in memory.

I want to build controls only for rows whose laid-out band meets the viewport. Far rows get released once the event at hand has been handled, and `built_` and `builtRows_` track what exists. The content widget stays laid out at full height, so the scroll bar still reflects the whole deck. Building is then driven by two things: the vertical scroll bar's `valueChanged`, and an event filter on the viewport that reacts to `QEvent::Resize`. I could rebuild everything lazily on paint instead, but scroll and resize are the only things that change which rows are visible, and they give one clear hook each.

Tab can no longer walk existing widgets, because the next field may not exist yet. Its logic has to move to rows, through something that maps a focused field back to its row and scrolls a target row into view, then builds it. That no longer belongs in this part of the file, so `<algorithm>` goes. A focused field should also always be visible, whether Tab put it there or the focus returned after a check's message box. So I listen to `QApplication::focusChanged` and call `ensureWidgetVisible` for any widget inside `content_`. The same goes for callers outside this file. `CheckEditedFields` has to obtain the edit through a `Controls(i)` that scrolls and builds. `ConvertUnits` should refresh only built rows, since unbuilt ones read the model when they are built.

Teardown is the delicate part. The base window destroys the controls after our destructor has run, and during that, focus changes, scroll-value changes and viewport resizes can still fire. Each of those handlers touches `ScrollBox` or the model. So the destructor must first disconnect from `qApp` and from the scroll bar and remove the viewport filter. Only then does it unbind just the built rows. Releasing a row is also dangerous while its control sits in its own modal loop, such as `ReportError`'s message box or the open-file dialog. Scrolling or focus changes in there could free it under its own stack, so controls need a busy count that release respects.

`FitToForm` currently bounds the window only when there is an MDI area. A standalone form of a large deck would ask for its full content height, so I bound it to the screen's available geometry instead. Tests should check several things. Opening a long deck leaves far rows unbuilt, and scrolling or resizing builds them. `Controls(i)` on a far row scrolls to it and builds it. Tab moves past the last visible field into the next row and wraps. A refused edit off screen is reported on the right field. Converted units show on rows built later. Closing the form while a message is up must not crash. A standalone form must fit within the screen.